Closing or destroying an MDI area that has the sub-window fitter installed can crash or misbehave. While the area is being torn down, its viewport still delivers events (its window closes) to the filter. The filter should cope with that and stop touching the dying area.

KavSubWindowFitter is parented to the QMdiArea and filters events on its viewport. On each event, eventFilter compares Watched against m_area->viewport(). During the area's destruction, the QMdiArea part has already been destroyed, but the QWidget part is still sending events as its window closes. The filter is still alive at that point because it is a QObject child and is only deleted later. Calling viewport() on the raw m_area pointer then runs on an object that is no longer a QMdiArea, which is undefined behaviour.

I can avoid asking the area anything. Instead I capture the viewport once in the constructor and compare against the stored pointer. Holding it as a QPointer<QWidget> means the comparison stays well-defined even after the viewport itself is gone; the pointer simply reads as null and matches nothing. A QPointer to the area would not help, because the area is still a live QObject during its own destructor. A test should destroy an area that has the fitter installed and sub-windows open, and check that nothing crashes.